Our test support can start exactly one kind of loopback server: ser2net. Its code forks, hides the server's output, and waits until it listens on its ports or dies, and all of that is locked inside the ser2net helper. Upcoming tests and benchmarks need to run other foreground servers on 127.0.0.1 in the same careful way, for example a broker or a small relay to compare against, and they need to check whether a loopback port is listening without connecting to it. Please make both available to other test code, and keep ser2net starting exactly as reliably as it does today.

Right now the Ser2netServer constructor writes its config and forks. The child sends stdout and stderr to /dev/null and execl's /usr/sbin/ser2net. The parent polls every 5 ms until both the telnet and raw ports show up as listening. If waitpid with WNOHANG reaps the child first, it sets pid_ to -1 and throws a runtime_error with the status. The port check is the anonymous-namespace Listening. It reads /proc/net/tcp for a 0100007F:port entry in state 0A rather than connecting, because a connection would make ser2net open the device. Nothing outside this file can reach any of it.

I plan to lift that sequence into a free function, StartLoopbackServer. It takes an argv vector and a list of ports and returns the pid. I will also rename Listening to ListeningOnLoopback, move it out of the anonymous namespace, and declare both in the header next to FreeLoopbackPort. The header needs <vector> for the signature. The source needs <algorithm>, because the wait loop becomes std::all_of over the ports with ListeningOnLoopback as the predicate. Ser2netServer shrinks to a single call. I prefer this to a base class or a template on Ser2netServer: callers such as a benchmark only need a pid, and a pid suits both Kill-style cleanup and the new ChildProcess::Pid accessor.

The move changes a few details, and I want them to be deliberate. The child now calls execv with argv[0] as both the path and the program's own argv[0], so ser2net will see "/usr/sbin/ser2net" instead of "ser2net". Since execv does no PATH search, callers must pass a path. argv.at(0) is evaluated only if fork fails, so an empty argv is not caught before any fork, and the later argv[0] is not safe. An empty port list satisfies all_of at once, so the call returns without waiting. On failure the function throws before pid_ is assigned, so the constructor no longer sets pid_ to -1 itself. pid_ therefore keeps whatever value it was initialised with. I still need to check that this value is -1, or Kill might act on a stale pid. The reap inside the loop still means a child that dies early is not left behind as a zombie.

The comments shift from "its" to "their", since the complaints may now come from any server. The header comment will say what a caller can rely on. The server must stay in the foreground with its output discarded. The pid comes back once every port listens on 127.0.0.1. A std::runtime_error is thrown if the server ends first.

For tests, ser2net startup must behave exactly as before. Apart from that, I'd pin down two cases: a command that exits at once, such as /bin/false, makes the call throw and leaves no zombie; and a small server that listens on a FreeLoopbackPort returns a live pid, with ListeningOnLoopback true for that port and false for a port that is free.